Sites that have more than one active 9 % VAT code are only partly handled by the changeover. One code is taken as "the old code". Departments, sub-departments, third-level departments and products that sit on any other active 9 % code are left out of the window's listing, out of the move to 13.5 %, and out of the change record, so the revert can never restore them. Every active 9 % code should be listed and moved, and each row's own old code should be recorded. A revert should give each row back its own code. An inactive 9 % code should stay untouched whenever an active one exists.

Today the VAT resolution yields a single `oldVID` plus a `hasOldCode` flag, and everything downstream is built on that one number. `readOldCodeProducts` binds it to `VAT_ID = :VID`. The entry collectors take it as a plain integer. The per-node product statements in the row-by-row show each bind a `:VID` next to `:DID`. A site with two active type-5 codes therefore gets one of them chosen, and the rows on the other are invisible to the whole changeover.

My plan is to make the resolution carry a list, `oldVIDs`. The rule is that every active type-5 code counts, and an inactive one counts only when no code is active. `hasOldCode()` becomes a function of whether that list is non-empty. It cannot be a comparison with zero, because a code numbered zero is a real code and the existing VatCodes test says so. Every `VAT_ID = :VID` then becomes `VAT_ID in (...)`. In `readOldCodeProducts` I generate `:VID0, :VID1, ...` and bind each value. The node product statements already bind `:DID` at index 0, so there I write the codes into the text as numbers and leave only that one parameter. The collectors take the list rather than a single code. I would rather change the shared resolution than loop the existing single-code path once per code. Looping would split one changeover into several passes and several records, and a revert should undo the whole changeover from one record.

The record matters for the revert. Each row line already has fields for its old sale code and old purchase code. With several old codes, those fields have to hold the row's own value, not a site-wide one. That way the revert restores 1 to Bar and 4 to Cafe, rather than forcing everything onto one of them. I still need to look at how the revert reads those fields, to be sure nothing there assumes a single old code.

There are edge cases to keep straight. A department already on 13.5 % for sales but with a 9 % purchase code keeps its purchase code: Kitchen stays at 2/4 after the move. Its products on code 4 are still listed under Kitchen and moved. Department 6 and product 61, on the inactive 9 % code 5, stay at 5. The 23 % product Cola stays at 3. The department trigger must be active again both after the changeover and after the revert.

Beyond the queries, the existing VatCodes tests need rewriting against `oldVIDs` and `hasOldCode()`, and they need a table test for the selection rule. The listing parameter set needs a case where a second active code lists like the first and an inactive one does not.

In this window test I want to pin down the whole round trip on a real backup. The site has codes 1 and 4 active at 9 %, code 5 inactive, 13.5 % as code 2 and 23 % as code 3. The test walks the expanded tree with a `QTreeWidgetItemIterator` and checks each node's label and its product keys. It ticks the top-level nodes, proceeds with a Yes, and checks that exactly two dialogs appear and that the rows come out as expected. The record should be one file with 18 lines and `Rows,8`, and its eight row lines should each carry their own old code. It then runs `TRevertRun` and checks that it returns 0, reports "Put back: 8 rows." and leaves every row exactly as before.